After a run finishes, the parameters of the last sub-problem built are still held in process-wide state. The next run in the same process can see them, and nothing releases them. A finished run should hold none of its parameter sets, just like the other process-wide state that is already reset.

The process-state table lists each piece of global state along with when it is reset, for example the sub-problem registry and the phase-one output types. `Subproblem` caches the parameters of the last sub-problem in `lastSubproblem()`. A comment in the test says this cache exists so that the Nelder-Mead search does not copy the parameters at every MADS iteration. Because the cache is static and is never cleared, it outlives the run. I keep the cache and drop it at run start instead. I add a static `Subproblem::forgetLastParameters()` that replaces the cached value with a default `LastSubproblem`, and I register it in ITEMS with ResetAt::RUN_START and no second callback, the same way the phase-one entry is registered.

For testing, I add `keepsLastParameters()`, which reports whether `parameters` is non-null. The process-state test builds one `Subproblem` from checked parameters and then checks that, after the reset, nothing is kept. I still need to confirm that a default `LastSubproblem` does leave `parameters` null.